The telemetry viewer's main window follows the desktop theme for its background and text colours. Under a dark theme the window is no longer the light grey that the snapshot converter makes transparent, so saved PNGs keep a solid background, and some text can end up hard to read. The window class also reads settings, builds the snapshot, opens About and quits the program itself, which makes it hard to test or reuse. The window should always be that light grey with dark text, and it should only lay out controls and report events.

Today Form1 does far more than lay out controls. Its constructor takes a settings callback and calls Load, which labels the channels, reads the settings, fills the session's paths, shows or hides Command1, and builds the WindowSnapshot. It then connects the first show, the S button and the Info menu. Exit calls QCoreApplication::exit(0) directly. The colours come from the current palette: Text7 and Text2 use palette().color(QPalette::Button), and Text8 has a fixed grey background but takes its text colour from QPalette::Text. The snapshot converter keys out exactly red, green and blue 240. On any theme whose button face is not that grey, the PNG keeps its background. On a dark theme, Text8 can show pale text on a pale box.

I'll fix the colour first. Form1 will set its own palette so that Window is 240, 240, 240 and WindowText is black. Text8, Text7 and Text2 will use the same two constants and will not read the palette. Text7 keeps its mid-grey text. Forcing these colours on the window alone, instead of on the whole application, leaves the rest of the program on the user's theme and still covers everything the snapshot captures, because the client area fills its background from this palette.

Next, the wiring moves out. The constructor loses the settings source and keeps only its own start-up step, m_logic.LabelChannels(). Exit becomes an exitRequested signal next to infoRequested and firstShown. The caller decides how to end the program. Whatever builds the window now has to connect those signals and build the snapshot itself. The snapshot needs four widgets, so one accessor returns them together: the client area, Command1, Text7 and Picture2. Form1 no longer hides Picture2. The snapshot layer hides it at start-up and sizes it, so that step has to be in place before anything relies on the label being hidden. ViewerWindow can become a private base, since only ViewerLogic should call those operations.

The chart's data grid also moves out of HistoryChart into a grid object owned by the form and handed to the chart as its series. The form can then keep the grid's state, and tests can read that state without going through painting. The setters that change what is drawn (row count, data, row label) ask the chart to redraw, and only when the grid accepts the change. Moving the current row or column changes nothing on screen, so those setters do not redraw.

The twips conversion and the sans-serif font list are now written twice: here, and in the About window, which has its own kTwipsPerPixel, FromTwips and SansSerifFont. I'll move them into one shared layout header and use them from both files. The font lists differ a little today: mine includes the narrow Liberation and Arial faces, and the About window's does not. The shared version needs a check to confirm that the About labels still fit their text. The shared font takes a bold flag. buildControls is getting long, so the button, status line, position box and scroll bar go into their own helper.

The tests should pin down that the window's grey is 240, 240, 240 even when the application palette is dark, because that is what keeps the PNG transparent. They should check that layout and parenting still hold against centralWidget(), and that the chart is read through its series. The test that Picture2 is hidden belongs with the snapshot layer now, and the Exit test should expect the signal, not a quit.